The main window's buttons for the suite's companion programs look for them in the program folder. Now that that folder can be a per-user data folder, separate from where the executables are installed, the companions are reported missing or cannot start. They should be found next to the running program.

StartCompanion passes ProgramFolder() to CompanionLauncher::Prepare. Prepare probably builds the companion's path from that folder and tests that the file exists. If it does not, the plan carries a message and I only inform the user. The bathmoi, fenomena and chat entry points now call PrepareProgramFolder, which fills a per-user folder from the demo folder the first time. So ProgramFolder() probably points at data, not at the installed binaries, and Prepare looks in the wrong place. The suite's programs are installed side by side, so the folder of this executable is the right place to look. I pass ExecutableFolder() instead. That name still needs a look to confirm it exists and returns the directory of the running binary.

I don't need to hand the companion the data folder or a working directory. Each companion resolves the program folder itself at startup, the same way this program did, so both end up in the same place. When the data and the executables share one folder, as in a portable layout, nothing changes. A test should check that Prepare, given a folder where the companion exists, yields a plan with no message. It should also check that a missing companion still produces the message and starts nothing. I'll update the comment above StartCompanion to say where companions are looked for.